The picture-id header doesn't follow the layout the rest of the code is moving to. Its trailing comments sit two spaces after the code, unlike the single space now used elsewhere. Bring it in line so a formatter run leaves it untouched and reviews stay free of whitespace noise, with no change in behaviour.

At present the three picture counts and the sexPicture, coursePicture and positionPicture helpers each carry a trailing comment. The comments are aligned in a column that starts two spaces past the longest line of each group. The neighbouring sources are being reformatted in the same pass to a style that puts one space before a trailing comment and wraps overlong lines. This header is probably the same case: the group alignment stays, but the gap shrinks to one space. I'll apply the project's formatter rather than editing by hand, so the result matches what a future format check produces. Lines without a comment, such as silksPicture, need nothing.

This is purely whitespace. The values 100, 200, 300 and 1000 plus the index or horse number, and the counts 3, 11 and 28, stay exactly as they are. Nothing needs a new test. The existing picture-list and silks tests should build and pass unchanged, and a format check over the file should report no differences.